The digest code has its own routine for turning a SHA-256 digest into lowercase hex text. It is exported for others to use, even though the change-journal code probably already offers the same formatting. Sealing digests and auditor package checksums should use one shared hex formatter, so the hex output cannot drift apart between features.

Right now this file defines HexText, which writes each byte of a Sha256 array as two lowercase hex digits from a fixed digit table, reserving 64 characters. It is declared in the digest header. YearDigest::Hex uses it, and so does WriteAuditorPackage when it builds the checksum lines. The project probably already has HashHex available through data/ChangeJournal.h, so there are two helpers doing the same job. I will drop HexText along with its header declaration, include ChangeJournal.h here, and call HashHex in both places. I'm not keeping HexText as a thin wrapper, because a second exported name would just invite new callers.

The one thing that matters is that HashHex takes a Sha256 (or something it converts from) and produces the same lowercase, unseparated 64-character text. If it doesn't, existing sealed year digests and package sums will stop matching. I still need to check that signature and the output case. I also need to search for any other HexText callers. A test should compare YearDigest::Hex and one package sums line against known lowercase hex strings.